Each CLI test file carries its own copy of the code that launches the command-line tool, feeds it stdin and collects the exit code, stdout and stderr. The copies have drifted apart in locale setup, timeout handling and how the error message is read. I want one shared way to run the tool from tests, so every suite launches it the same way and a fix lands once.

In this file, TRun holds the exit code and raw stdout/stderr bytes. It has Json(), which parses stdout, and Message(), which takes the last non-empty stderr line because Qt may warn above it. RunCli sets LC_ALL and LANG to ru_RU.UTF-8, waits up to 60000 ms for start, writes the input, closes stdin, and kills the process if it does not finish within 60000 ms. The other suites differ. The fireload one takes a locale but never checks that the process started, and reads the last line via trimmed().split. The db one sends no input. The spacing one sets no locale at all. These differences are drift, not intent.

I am moving the helper into a shared header: a result struct with Exit, Out, Err, Json() and Message(), and a RunCli taking args, optional input and a locale defaulting to ru_RU.UTF-8. Here I keep the TRun name as an alias for the shared struct, so Calc and the tests compile unchanged. The fireload and spacing suites keep their own TRun shapes and adapt the shared result, because their assertions read parsed JSON and QString stderr. Spacing probably gains the default locale, so I should check that its numeric output does not depend on it. The existing assertions should pass as they are, which pins exit codes and JSON fields across all suites, and the last-line message in the suites that read it.